The desktop suite links the Qt print support library directly. If that library is missing or broken, the whole program is affected, even though printing is only a small part of it. Printing should be loaded separately and only when it is needed. If it cannot be loaded, the Print button should show a clear message box and leave the report window usable. Everything else should keep working.

Right now choosePrinter builds a QPrinter in high-resolution mode and runs a QPrintDialog subclass that disables the page-range choices. It also fills Qt's "filename" field with "<documentName>.pdf" in the documents folder, falling back to the home folder. It returns a std::unique_ptr<QPrinter>. That ties this header, and every caller, to QtPrintSupport. ReportWindow goes as far as checking printer->outputFormat() == QPrinter::PdfFormat itself. I want the printing code moved into a module that is loaded with QLibrary. The header will then expose only printroad::ChosenPrinter, which is declared in desktop/printroad.h. ChosenPrinter answers the caller's questions, such as outputFile(), so callers never touch QPrinter. The class forward declaration goes away. choosePrinter will return null both on cancel and when the module fails to load, and in the failure case it shows a message box first. pdfPrinter gives a silent, non-interactive printer for PDF output and returns null when the module is absent.

By default the module sits beside the executable. Tests need to point it somewhere else, so lookForPrintingIn sets a folder, and an empty string goes back to the default. Three failure cases need covering: the file is missing, the file is not a library, and the file is a real library (Qt Core) that lacks the module's entry point. A test should check that each case gives exactly one OK-only QMessageBox naming the path. Focus should return to the Print button and the window should stay open. Once the folder is reset, the QPrintDialog should appear again.